Printing saved spectra gets 8- and 16-bit channels wrong. Counts of 128 and up, or 32768 and up, are read as negative, so sums and per-channel output come out wrong. The new export, plot and merge commands need the same correct channel reading. Small channels should read as counts from zero upward. 32-bit channels should still show a value that went below zero.

The spectra command reads channels with a local value_at. For 1-byte channels it casts to signed char, and for 2-byte channels it copies into an int16_t. A 1-byte channel holding 200 therefore reads as -56, and a 2-byte channel above 32767 reads as negative. Both total() and print() show those wrong values. 32-bit channels are read as int32_t, which is what we want: a spectrum decremented past zero should show a negative count.

I'm moving the reader into the spectra file header as an inline channel_value. It returns long long and reads 1-byte channels as unsigned char and 2-byte channels as uint16_t. This gives the printing code and the new export, merge and plot code one shared reader, so there is no second copy to drift. The print path then has to use long long and %lld. A test should save a 1-byte channel of 255, a 2-byte channel of 65535 and a 32-bit channel of -1, then check that the total and the per-channel lines show exactly those values.